Saving the printed sheet as a PDF always produces a single copy. When someone asks for several copies, the PDF should hold that many. Each copy should begin on a fresh page so the copies separate cleanly, and existing callers that want one copy should keep working unchanged.

Today WriteSheetPdf opens a QSaveFile, starts a QPainter on the PDF writer, calls DrawPrintedSheet once, ends the painter and commits. DrawPrintedSheet already starts new pages itself whenever the next line would not fit, so one sheet can span several pages. There is no way to ask for more than one copy. I'll add a copies parameter, defaulting to 1 in the header so present callers stay the same. Then I'll loop, calling DrawPrintedSheet once per copy and calling writer.newPage() before every copy after the first. That way copy two never shares a page with the tail of copy one.

I'm reusing the same painter across copies instead of writing separate files, because the output is still one file replaced in one step. If copies is zero or negative the loop draws nothing, and the file is probably an empty document; callers should likely pass at least 1. The header comment needs the new "each copy starts on a new page" wording. A test should check that page count equals copies times the pages of one sheet, and that the default still yields one copy.